The fault-scripting in the archive server test double can close a control connection, but it cannot reset one or misbehave at the end of a transfer. Client error handling for aborted connections therefore goes untested. We want scriptable resets, held or reset data streams, and substitute final replies, all visible on the wire.

The scripted-fault table in the ArchiveServer test has a case that closes the connection and checks that ReadUntilClosed returns an empty string. That check cannot tell an orderly close from a reset, so a "reset" action would pass it unnoticed. I am giving WireClient and DataClient a was_reset() flag that is set when a receive fails on a reset. The existing close case then asserts that no reset happened. A new "NOOP=reset" case sends kDate, expects empty output, expects was_reset() to be true, and waits for the server to log the session tag followed by " ! resetting the connection instead of replying". The log line matters because it proves the reset was the scripted fault and not an accident.

This test only covers the control-connection reset. The parser still needs the other new actions: hold-at, data-reset, final-reply, final-reset and final-silence. The transfer code needs them as well. Their own tests check parse errors such as a missing number for hold-at and "resets" being rejected, and how faults merge across occurrences.